The event-image colour rule currently serves only the playback renderer and the video export. The live views and the fusion views each carry their own copies of the counting and painting loops, and these have already drifted apart. Two things cannot use the shared painter today. Views that hold BGR888 images cannot use it, because it only writes RGB byte order. The fusion overlay, which draws events over a camera frame and can be mirrored, cannot use it either, because it only paints whole count grids. I want one shared path that covers all of these cases, so that every view colours events the same way.

Today paintCounts builds a three-entry palette of 32-bit words for background, ON and OFF. The first three bytes in memory of each word are always R, G, B. It then writes the majority colour per pixel into RGB888 rows. The fusion processor keeps its own saturating counter and its own paint loop over a QImage. The playback renderer still counts with its own loop rather than countEvents. Nothing shared can draw individual events onto an existing frame, and nothing shared can emit BGR bytes.

I'll pull the colour-to-word packing out into a small helper in an anonymous namespace, with a byte-order parameter. For Rgb it lays out r, g, b. For Bgr it swaps r and b. A fourth zero byte pads the word so a 3-byte memcpy stays cheap. paintCounts takes the order as a new trailing parameter, and the header gives it a default of Rgb so that existing callers such as EventFrameRenderer::paint keep compiling unchanged. I'll rename the output buffer from rgb to pixels, since the name no longer holds. I'd rather take an order parameter than add a swap pass afterwards or a second painter. A parameter keeps one loop and costs nothing per pixel.

For the overlay I'll add drawEvents. It writes each event's polarity colour straight into the rows, so the last event at a pixel wins. Only polarity 1 counts as ON; everything else is OFF. It returns early on a non-positive size. It compares x and y as unsigned against width and height and drops any event outside the grid instead of wrapping it into the next row. When mirrored is set, the column becomes width - 1 - x. The check has to come before mirroring so that the subtraction cannot underflow.

On the caller side, the fusion processor should switch to countEvents, and it needs a toPaintTheme conversion from ThemeColors. That conversion should live next to EventFrameRenderer so it is shared too. Its live paint path still needs a look to confirm the order it should pass. Tests should pin down several things: that Bgr output has r and b swapped; that the default order leaves existing output unchanged; that mirrored placement works at both edge columns; that out-of-range x and y are dropped; that the last event at a pixel wins; that bytesPerLine padding is respected; and that the bytes past 3 × width are left untouched.